From Python, the search tuning knobs of an index cannot be changed once it exists. An HnswIndex's `ef_search` and an IVF index's `nprobe` are fixed when the index is constructed. To trade recall against speed, a user has to rebuild the index. Both should be exposed as readable and writable attributes on the Python classes. A new value should take effect from the next search and be saved with the index. A value below 1 should be refused with a clear error.

Today the shared IndexMethods template builds a fixed getset table holding only the read-only `dimensions` and `metric`. A class has no way to add a property of its own. The core also offers no setter for `ef_search` or `nprobe`. So I add core setters that return InvalidConfig below 1. For IvfPq, `nprobe` lives in two places: in config_, which is what gets saved, and in the coarse stage, which is what gets searched. Its setter has to update both. On the binding side, I give `properties` an optional extra PyGetSetDef slot placed before the sentinel, so classes keep reusing the common table. I also write one `set_knob` helper instead of copying the setter logic into each class. The helper takes an exclusive borrow, because the next search reads the value. It refuses deletion with an AttributeError, as a read-only attribute would.

Negative input needs care. Plain to_u64 would raise OverflowError for -1, but 0 gets a ValueError from the core check. I add to_knob, which maps any negative int to 0 so that both cases fail the same way. Non-integers should still give the wrapped argument error. The extra slot sits in a function-local static array, so it is probably filled once per template instantiation. That looks fine, since each Core type has one class, but it is worth checking. Tests should cover: get/set round-trips; 0 and -5 both raising ValueError; `del` raising AttributeError; a value surviving save and load; and, for IvfPq, the new `nprobe` actually changing search results.